The test that checks trace reals ignore the locale proves almost nothing on most machines. It tries de_DE and fr_FR and skips any it cannot set. Where only C.UTF-8 exists, which is common in containers and CI images, it passes without ever running under a comma decimal point. I want the test to really exercise locales whose decimal separator is not a period, including one whose separator is more than one byte. It should check that the separator is what we expect, so a silent fallback cannot make it pass.

Today RealsIgnoreTheLocale loops over "de_DE.UTF-8", "fr_FR.UTF-8" and "C.UTF-8". It continues past any locale that setlocale rejects and expects "1 ADC_SetRate 1234.5\n" from TTraceLine under each one it could set. The comment admits the weakness: C.UTF-8 is always there, and its decimal point is a period, so on a bare image the only assertion that runs is one that would pass even if Real used the locale. Nothing confirms that the locale we set actually has a comma separator either.

I would rather not depend on what the machine has installed. localedef can compile de_DE, fr_FR and ps_AF from their sources into a mkdtemp folder, and setting LOCPATH to that folder makes setlocale find them there. ps_AF is worth adding because its decimal point is U+066B, two bytes in UTF-8. A formatter that assumes a single-character separator could misbehave there even if it handles commas. Each row carries its expected separator, and before formatting I assert that localeconv()->decimal_point equals it. Then a locale that loads but is not what I think fails loudly instead of passing vacuously. Setting the locale and checking the separator use ASSERT, since formatting means nothing without them. The trace comparison stays an EXPECT tagged with the locale name.

If localedef is missing or fails, that is an environment limit, not a bug, so the test uses GTEST_SKIP with the locale's name instead of failing. Cleanup matters because later tests share the process. I restore the "C" locale, unset LOCPATH and remove the temporary folder. The NAN check then runs as before under "C". I need <cstdlib> and <string>. The namespace the tests use is now simulator rather than tarnix_sim, so the using-directive follows that rename.